When the desktop's portal already holds a key for an action, choosing a new combination for that action in Pindle does nothing: the desktop's old key stays. A portal that refuses every request is also retried silently forever. Both should be fixed.

Today `registerAll` keeps `m_agreed`, the desktop's keys from an earlier run, so that keys the user set in the desktop's settings survive. That same rule swallows a combination the user records or resets in Pindle for an action already in `m_agreed`. Dropping `m_agreed` altogether would also throw away every other desktop-chosen key. Instead the backend gets a `chosen(Action)` hook that `ShortcutController` calls from `recordKey` and `resetToDefault`. I collect those actions in `m_chosen`, remove them from `m_agreed` at the next registration, then clear the list. The base class gets a no-op default. Separately, the kglobalaccel renewal step should only run when `XDG_CURRENT_DESKTOP` names KDE, because a kglobalaccel left over from an earlier Plasma login may run under another desktop. The tests therefore set that variable alongside the fake portal's KDE flag.

`CallRefused` is currently treated like `NoAnswer` and never reported. I count refusals in `m_refusals`. Once the count reaches `lastingRefusals` (3), the error message becomes the lasting reason, and a successful bind resets the count. I am also adding `m_lateSession`, which tracks an unanswered session request the portal may still honour. The tests should check that after re-recording capture-screen as ALT+s the portal's trigger becomes ALT+s and no problem remains. They should also check that a portal which always refuses yields an unavailable reason starting "The desktop portal refused" and exactly one notice.